On Windows, the stored game path can show forward slashes, because that is how it was saved or typed elsewhere. The path should be saved and shown with the system's own separators. Also, the game file picker on Windows should offer programs first.

Today readGamePath checks that the stored value is a string and returns it unchanged, and writeGamePath stores whatever path it receives. Qt file dialogs and hand-edited INI files probably hand back forward slashes, so on Windows the user sees "C:/Games/..." rather than the native form. I normalise with QDir::toNativeSeparators on both sides. On write, the file holds the native form. On read, a value saved earlier or edited by hand with either separator is still shown natively. Converting only at display time would spread the fix across callers, so I keep it here. The type check stays before the conversion, so a non-string value still raises Failure.

On Linux, toNativeSeparators leaves the path unchanged, so nothing changes there. In the dialog code, the Windows build selects the Exe filter while Linux keeps "All files" first. Tests should pin down that a path with forward slashes reads back native on Windows and round-trips unchanged on Linux.